Comparisons now report, on standard error, what reading each CSV input met, such as rows with fewer fields than the header. The compressed-input differential test still expects empty stderr, so it fails whenever the random writer drops trailing null cells. The test should expect exactly the notes each plain CSV side produces, and every engine should print them the same way.

In this test each side is written as NDJSON or CSV. A CSV row may lose its last null cells, which makes it shorter than the header. The run then asserts that plain.err is empty. Reading now emits a note per side, prefixed "A" or "B", about such short rows, so that assertion is out of date. The random table writer can already report the expected note through its optional side label and notes pointer. The scenario also has notes_a and notes_b fields, which are probably still empty here because nothing fills them yet. So I pass "A" with &sc.notes_a and "B" with &sc.notes_b when writing CSV text. Then I assert that plain.err equals sc.notes_a + sc.notes_b, so side A's note comes before side B's.

An NDJSON side never goes through write_csv. Its note field keeps whatever it held before, most likely empty. That agrees with the other differential test, which only counts notes for sides whose name ends in ".csv". I check the exact text rather than using a regex, as expect_engines_as_turbo does. Exact text pins down the row count, the first short line and the A-then-B order. That includes line numbers after blank lines and CRLF endings, which the writer's newline counting is meant to follow. This check is on the plain text run under each engine. The gzip and zstd forms still need a look to see whether they produce the same notes, ideally by comparing them to the plain run.